The ROM device panel's USB list shows each device as one long line of ids, product and device path, which gets cut off in a narrow list. The status line under the Connect button has the same problem: it repeats the USB vendor and product ids before the path. Separately, after a UART ROM device restarts, it is only found again if it is a real system port. A port the user typed, such as a pseudo-terminal or a link, is lost even though it still exists under the same name. USB entries and the status should fit the panel, and a restarted device on a typed port that still exists should be found again.

Today `usbItemText` builds "VID:PID", then two spaces and the product string when known, then two more spaces and `devicePath`, all on one line. Device paths are long, so in the USB list the part that tells two identical boards apart is the part that gets cut off. `deviceText` gives "USB-HID VID:PID path" or "UART port baud". The panel uses it both for the log and for `m_statusDevice`, which `showStatus` puts on the second line of the status label, so the label carries the ids too.

For the list, I'll keep the ids and product on the first line and put the path on a second line by joining with '\n' instead of two spaces. A QListWidgetItem renders the newline as a second line, so the item grows taller instead of wider. The header comment in the rules header has to describe the new shape. The panel currently logs "USB ROM device found: %1" with `usbItemText`, and a newline would split that log entry. So the log should switch to `deviceText`, which stays on one line and still has the ids.

For the status label I don't want to change `deviceText`, because the log and the connect report still want the full form. I'll add a sibling, `shortDeviceText`, documented as the same thing without the USB ids for narrow places. For UART it just returns `deviceText`, since port and baud are already short. For USB it returns "USB-HID " plus the path. The panel uses it for `m_statusDevice` both when a test starts and when it finishes.

The UART restart problem is that the orchestrator, after a restart, only searches the system's enumerated ports. Pseudo-terminals and links are never enumerated, which is the same reason `portChanges` keeps typed ports in the list. I'll put the rule next to `portChanges` as a pure function, `restartPorts(systemPorts, typed, existing)`. It starts from the system ports and then appends each typed port that is in `existing` and not already listed. Existence is passed in, not checked inside, so the function stays free of file-system access like the other rules, and the caller decides how to test whether a path exists. A typed port that also shows up in the system list is not added twice. A typed port that no longer exists is left out, so the search doesn't wait on a dead name. The order is system ports first, then typed ports in the order they were typed. The orchestrator's restart search still needs to be changed to call it, and I need to look at how it gets the typed list from the panel.

While editing I'll also wrap a few lines that run too long. This covers the `stateText` Firmware case, the ROM version, SoC revision and life cycle report lines, and the `connectOutcome` declaration. Their behaviour does not change.

Tests should check the following. `usbItemText` puts exactly a newline before the path, both with and without a product string. `shortDeviceText` equals `deviceText` for UART and is "USB-HID " plus the path for USB. `restartPorts` keeps the system order, appends typed ports that exist, skips typed ports that are missing, and never duplicates one that is already a system port. A bench test can connect the simulator on a pseudo-terminal and check that the status label shows the short form.